DatabaseSession sits in the database layer (core/db/session.h, namespace velmora::db), but it is not a low-level database piece. It is the open-database session that the CLI verbs, GUI dialogs, the gallery tool and export code all share. It should live in its own session module and namespace, so the db layer holds only connection-level code. The summary CLI command is one of the callers that has to follow the move.

The summary command file includes core/db/session.h and takes a db::DatabaseSession& in both WriteWorkbook and RunSummary. WriteWorkbook uses it for DatabasePath() when it checks the output path. The class is moving to core/session/session.h under velmora::session. So this file needs the new include, and both signatures need session::DatabaseSession. The header declaring RunSummary forward-declares the class in velmora::db, and that has to become velmora::session, or the declaration and the definition will stop matching. I keep the include list alphabetical, so the new header goes after the prompts include rather than where the old one was. Nothing else about the behaviour changes.

I'm doing the rename everywhere at once rather than leaving a using-alias in velmora::db. An alias would hide the layering that this move is meant to show, and forward declarations can't name an alias anyway. Some headers forward-declare both db::Connection and DatabaseSession in one block, so they have to be split into two namespace blocks. Any stale closing comment still needs a look. No new test is needed beyond the project building cleanly and the existing summary CLI tests still passing.